The two file-reading helpers, one returning a whole file and one returning only its first N bytes, each carry their own copy of the open-and-read loop, on both POSIX and Windows. They have drifted apart in style. The prefix reader also reserves the full requested limit in memory before reading anything, so a generous limit on a small file wastes memory. I want both helpers to share one reading path, with results unchanged.

On POSIX, ReadTextFile opens the file and appends 4096-byte chunks until read returns zero or an error. It retries on EINTR. ReadFileStart opens the file again, resizes its string to `limit`, reads straight into that storage, then shrinks to what was filled. Because of that up-front resize, the memory cost follows the caller's limit, not the file's size. The Windows side repeats the same pair using CreateFileW and ReadFile. I'll put one helper in an anonymous namespace that reads `limit` bytes at most. It reads through the fixed 4096-byte buffer, asks for no more than std::min of the buffer size and the bytes still wanted, and stops once the string reaches the limit. ReadTextFile becomes a call with std::string::npos, which in practice never caps the read. ReadFileStart forwards its limit. I prefer this to keeping ReadTextFile as the base and trimming its result, since that would read the whole file only to discard most of it. The POSIX file needs <algorithm> for std::min. On Windows the min is at most 4096, so the cast to DWORD cannot truncate. The Windows file probably needs the same include, so I should check it.

Edge cases: with a limit of 0 nothing is read and the result is empty, as before. A missing file still gives an empty string, and Windows keeps its empty-path check. A read error partway through returns the bytes read so far. Tests should cover:
- a limit smaller than the file (exact prefix)
- a limit larger than the file (whole file)
- a prefix that ends partway into a second 4096-byte chunk
- ReadTextFile on a file larger than one buffer
- a limit of 0
- a nonexistent path